Updating device firmware always opens the serial bootloader dialog, even for devices that are reached over the network. Network-connected units need a TCP-based update path instead, so the "Update Device" action should pick the right dialog based on how the device is connected.

Right now Update_Device refuses to start if the program starter is busy, and otherwise it always runs m_bootSer->exec(). I need a second boot dialog that does the firmware transfer over TCP. It needs the echo service and the clock rather than the serial port list, and it still shares the ProgramStarter. Update_Device then branches on Select_Type_418(). When that returns 1, the TCP dialog runs, and every other value keeps the serial path, so existing behaviour stays the default. I'd rather branch on the existing device-type query than ask the user to choose, because the main window already knows the connection type. I should still check that 1 really means the network variant. The new dialog also has to be told about language changes in Change_Language, the same way the serial one is.

On the test side, the communication-step test pins the order in which child dialogs are created by their object names. Because the TCP dialog is constructed right after TFBootSer and before TFParGen, the expected list must now hold TFBootTCP between those two. It is also worth covering that Update_Device opens the TCP dialog only for the network type.